When the interface language changes at runtime, the screen-reader names of the number and star cells in the Escrutar grid stay in the old language. The same stale-language problem shows up in other forms, such as the report-saved warning message. Accessible names and messages should always follow the language the form is currently displayed in.

In FrmEscrutar::ShowGrid, every call to PickName gets its language from the m_language member. That covers plain numbers, winning numbers with or without the Fixed state, and stars with or without Winning. That member is probably set once at construction. If a retranslation changes the UI language, it does not follow, so the cell accessible names are rebuilt in the stale language while the visible captions switch. The forms appear to have a common Language() accessor that reflects the current language. I will call that everywhere instead of keeping a private copy, which could drift. The alternative of updating m_language inside each form's retranslate hook would spread the fix across many places.

The same pattern appears elsewhere. FrmGarantiasTOTAL::ShowReport passes m_language to ReportSavedWithoutEditorMessage. FrmVentanaProceso::RetranslateComputed leaves its parameter unnamed but still uses `language`, so it needs the parameter named. After these changes, I still need to check whether m_language has any remaining users. A test should switch the language after construction, call ShowGrid, and assert that the cell and star accessible names are in the new language for each mark/fixed combination.